Two JNI binding files each carry their own identical private copy of the helper that fetches the runtime, validates a timeout, and runs a blocking operation. One copy should serve every binding file, so that the timeout and error handling for waiting calls cannot drift apart between bindings.

Today two translation units each define the same blocking_with_timeout template in an anonymous namespace. It gets runtime(), returns to_java_error if that fails, then converts the jint through timeout_arg and returns to_java_error if that fails, and otherwise passes run(*rt, *timeout) to to_java_result. The bodies match character for character; only one copy has a comment. I'm moving the template into the shared JNI header next to native_call_on, as a non-anonymous template in nv::jni, and deleting both local copies. The header then needs util/runtime/runtime.h so runtime() resolves.

Templates in a header are fine across translation units, so there is no ODR concern. I should check that no other file has a conflicting local blocking_with_timeout, which would become ambiguous, and that timeout_arg and to_java_result are visible from the header. Behaviour shouldn't change. A test should confirm that a bad timeout and a missing runtime each still produce the Java error string.